The JSON builder chains in encodeGenerateRequest and encodePullRequest, and the ObjectReader chain in decodeProgressResponse, don't follow the formatting the formatter produces. Several calls share one line, and one read chain runs past the column limit. A formatting check or a reformat pass would keep touching these spots, so they should match the formatter's output. Behaviour and wire format must not change.

Right now encodeGenerateRequest and encodePullRequest put each key and its value on one line, like `.key("model").string(model)`. That pairing reads well, but the formatter lays out a long method chain one call per line once it breaks the chain. decodeProgressResponse has the opposite problem: its four-call `r.text(...).text(...).int64(...).int64(...)` chain sits on one line that is probably over the column limit. None of this is a bug. It is only drift from the formatter, and that drift puts noise into unrelated changes and fails any format check. I could protect the key/value pairs with format-off comments, but that adds clutter, and the next editor would have to keep it up. Taking the formatter's output is simpler.

So I reformat only. Each `.key(...)` and its value go on separate lines, and the read chain breaks after `r.text("status", p.status)` with the rest indented as continuations. The calls, their order, the field names, the empty strings, `boolean(false)` and `null()` all stay exactly the same, so the JSON emitted and the fields parsed are unchanged. I should run the formatter over the whole file and look at nearby files in case they drifted too. Existing encode/decode tests should pass unchanged. At most, a test could confirm that the exact request strings are byte-identical before and after.